Scanning a very large directory tree spends too much time allocating storage for its entries and names, because both grow in small fixed chunks, and every new chunk is one more allocation during the walk. Growth should be cheaper for big scans. A finished tree, even a small one, should still not keep megabytes of storage it never used.

Right now ScanTree keeps nodes_ in chunks of 2^14 TreeNodes, which is 320 KiB. names_ is chunked at 2^18 bytes plus kMaxName of padding, so a name can run past the chunk end and still stay contiguous. The Batch writers mirror those shifts, so they have to change in step with the arrays. finish() only stores file_count_ and truncated_. On a big walk that means many chunk allocations. I'm raising the shifts to 17 for nodes (2.5 MiB chunks) and 21 for names (2 MiB), and leaving folders_ at 15. ChunkedArray takes a fixed shift, so bigger fixed chunks are the direct lever here, not a geometric growth scheme.

The cost is the untouched tail of the last chunk. That could be several megabytes for a tree with only a few entries. So finish() becomes an out-of-line function that also calls release_unused on nodes_, folders_ and names_. It runs only after the walk's tasks_.wait(), so no writer is still filling a chunk. I still need to check that release_unused keeps the kMaxName padding a name may occupy, and that it behaves when nothing was written or when the last chunk is exactly full. memory_bytes() counts what is allocated, so it should drop after finish. A test should pin down three things: a small tree reports far less than a full chunk after finish, every node and name reads back intact, and an empty tree is handled.